The simulated camera has no way to change its black level. The sky's black always sits at the sensor's fixed bias, so users cannot turn it down until the noise is cut off and the sky is black, as observers set a real webcam for guiding. Please add a black level slider to the camera's controls.

Right now SimulatedCamera::Controls returns three controls: focus, focus sweep and samples. SetControl handles the same three ids and rejects anything else. The renderer always adds the constant kBias to every channel's base, so nothing the user does can move the black. I'm giving the sky settings a blackLevel that starts at kBias and a setter for it, and having Render use that value in place of the constant. On the camera side I'm adding a kBlackLevelControl slider whose range runs from kLowestBlackLevel to kHighestBlackLevel, -20 to 40. Its default is kBias and it reports the current value rounded with lround.

SetControl accepts only values inside the range and returns false outside it, the same way the samples case checks its range. The bottom of the range is below zero on purpose, because that is where the noise clips to black. I'm adding a static_assert so the starting blackLevel equals kBias, which keeps the untouched camera rendering exactly as it does today.

Tests should check four things:
- Controls lists four entries, and the slider's default is 10.
- SetControl rejects -21 and 41, and accepts both ends of the range.
- The rendered black follows the slider.
- At a strongly negative level, the sky's pixels come out black.